The test sources and the portal service code have drifted from the project's formatter style. Some initializer lists pack several entries onto one line, while other long concatenations are wrapped by hand. Diffs against future formatter runs come out noisy. Reformat the affected files so they match the formatter's output exactly, with no change to behaviour or to any test case's content.

The ServerTokenOf case table in this test file packs three pairs onto some lines, so alignment of the trailing comment depends on manual spacing. When the formatter reflows it, it puts one pair per line and keeps the "four |" comment next to its case. In the FailCase list, the formatter's bin-packing joins "SingleLetter" and "NoAnswer" onto one line. That looks odd, but it is what the tool emits at this column limit. I am taking its output as-is rather than hand-tuning it, because hand fixes would be undone on the next run. The same thing happens in the HTTP test file, where "ClosedWithoutReply" and "GarbageStatus" share a line. The Ok200 helper collapses to one line. The portal's Page, Token and kBalloons string get rewrapped.

None of the strings, expected values, case names or counts change. The only risk is accidentally altering a literal while rewrapping. I need to check that adjacent string-literal concatenation in the Host header test still yields the same raw request. I also need to check that the raw SVG literal is untouched apart from moving to its own line. No new test is needed. The existing parameterized suites should pass unchanged, which confirms the change is purely whitespace.